A move record currently owns its comment and variations through a heap pointer. That gives it hand-written copy rules: a copy keeps the comment but drops the variations. So a move is not a few plain bytes, and copying one can allocate. Moves should be plain data that copy as they are. A line should hold the comments and variations for the places of its moves. A move copied into another line should show no comment or variation there. A move taken off a line should not leave its old comment or variations attached to whatever later takes its place.

Today `mov` holds a `std::unique_ptr<TMoveExtras>` next to its plain fields. It declares move operations and a custom copy constructor and copy assignment. The copy carries the comment and leaves the variations behind, because the variations belong to the tree. Readers go through the move itself: inline `comment()` and `hasComment()`, `variants()` and `variantCount()`, plus `setComment` and `mutableVariants()` for writing. The movetext writer asks each move for these. Its fast path for plain moves bails out when `move.extras` is set or the mark is non-zero. The tests copy a move and expect the comment to survive and the variation count to be zero.

The trouble is that ownership sits in the wrong place. A comment or variation describes a point in a particular line, not the move record. Keeping it inside the record makes every move non-trivial to copy, and a copy of a move into another line drags the comment along. The half-copy rule, comment yes and variations no, is a compromise that only exists because the pointer lives in the record.

I want `mov` to become plain bytes again, with only a one-byte `hasExtras` marker. `jurnal` should keep the extras itself, in a vector of (move index, extras) pairs sorted by index. Extras are rare, so a small sorted vector is cheap to search. It also avoids a per-line map or a slot for every move.

The marker matters for stale entries. If a move is popped off the line, its entry stays behind in the line's vector. The move pushed in its place has `hasExtras` at zero, so lookups must ignore that entry. Setting a comment on the new move must replace the stale entry rather than reuse it, so the old variation does not come back alongside the new comment. An index off the line must give an empty comment and no variations. A move that copies in with `hasExtras` set but lands in a line with no entry at that index must also read as having nothing.

Clearing a comment on a move that never had extras should create nothing and leave the flag at zero. On a move that already had an entry, the flag probably stays set. That is why the comment test now clears the comment of a fresh second move and checks it for `hasExtras` being false.

Several other places have to move to index-based access on the line: the movetext writer's `finishMove` and its variation loop, the plain-move fast path (which now checks `hasExtras`), the host-loading tests' `expectSameTree`, and the round-trip tests' `sameMove`, which now needs both lines and an index. The line also needs a way to hand all its variations off when it is cleared or rebuilt. I should check every caller of the old `mutableVariants()` and `setComment`.

The journal tests should pin down the new contract:
- A copied move pushed into a fresh line reports no comment and no variations, and can take its own comment there.
- In the original line, popping a move and pushing a copy with the flag cleared hides the old comment and variation.
- Setting a new comment at that index does not revive the old variation.
- An index past the end reads as empty.
- The existing building tests still find variations by the index of the move they branch at.